On Unix, the single-instance check can fail to start listening for later starts. The local socket's full path (runtime folder plus server name) can exceed the limit of about a hundred bytes. This happens when the runtime folder sits deep, as it does in the tests, which put it inside a temporary installation folder. When listening fails, later starts are not handed to the running instance. The warning also does not say which name was tried. The socket path should fit comfortably, and the tests should exercise a realistic, short runtime folder.

Today serverNameOf builds the name "tavrix-admin-" plus 24 hex characters of a SHA-256 of the canonical data folder. On Unix it probably places that under the user's runtime folder. A Unix socket path has room for only about a hundred bytes. A long prefix and hash, added to a runtime folder of arbitrary depth, can run past that, and then m_server->listen fails. I shorten the name to "tavrix-" plus 16 hex characters. That still distinguishes data folders well enough. I also add m_serverName to the "Cannot listen" warning, so that a too-long path shows up directly in the log.

The test Installation currently makes "run" inside its QTemporaryDir and chmods it to 0700. That path sits under an already long temporary directory, which is exactly the case that overflows. A real desktop session's runtime folder is short. So I give the test a separate QTemporaryDir directly under QDir::tempPath() with a short "run-XXXXXX" template. runtimeFolder() then returns that path. The explicit chmod goes away, presumably because QTemporaryDir creates its directory for the owner alone, which still needs a look, since serverNameOf rejects a folder open to others. install() must also check runtime.isValid().

channelIn in the test looks for the socket by glob, so its pattern must become "tavrix-*" to match the new prefix. It should still require exactly one match. A test should pin down that a started instance really creates a single socket in the runtime folder and that a later start reaches it. Other references to the old "tavrix-admin-" prefix elsewhere in the project still need checking.